Opening an item for reading trusts the system to decide what an item is. A neighbour who can write into the directory could have another owner's file read and published through a link, or swap the entry after it is listed. The rules for what may be opened should live in one place, the same on every system, and a read result should never be silently dropped.

In this header, open_item_file wraps file_handle::open_item and repacks its item_open into an opened_item holding status, error and handle. The real decision of what counts as readable sits in each system's open_item, so the checks differ from one system to another. I am moving the decision into a shared opening module. Its open_item describes the name, and through a link it requires one owner. After the open it describes the descriptor and checks that the file is regular and is still the identity that was looked at. Errors map to a status through item_status_of_error. That makes opened_item and open_item_file here redundant, so both go, and callers probably move to open_item and item_open.

I also mark read_item_block [[nodiscard]], because a dropped sys_result would hide a failed read. Callers that ignore the result then need a look. Tests should cover a link to a file with another owner (refused as not_a_file), an entry swapped after the lookup, a FIFO or directory, and errno mapping such as ENOENT to missing and EACCES to not_a_file.